The company parameters window gives no way to set the default bar-code type for articles or the country prefix used in those codes. The stored values DEFAULT_CODE_BARRE and COUNTRY_CODE_BARRE can't be seen or changed there, so users have to live with whatever is already in the folder.

Users need a "Codes à barres" section in that window. In it they should be able to pick the type from the usual list (including "<<aucun>>"), see a short hint about which characters that type accepts and a drawn sample, and enter a country code of up to three characters. Saving should store both values and apply them to the running session right away.

Today the parameters form loads and writes the general options, prefixes, counters and the logo. It knows nothing of the bar-code settings. The rest of the program probably reads DefaultBarcodeType and BarcodeCountryCode. It keeps those as globals, and a saved change has to reach them, not only the table. So the form needs new widgets, a line in showValues to read both values, two entries in gather to write them, and an update of the two globals once the save succeeds. That update goes in tblSaveClick, next to the transaction log.

For the type list I reuse what already exists, rather than building my own mapping from combo index to kind. SetBarcodeTypeFromCombo reads a combo in a fixed order, BarcodeKindFromName parses a stored name, and BarcodeTypeName gives the name back. That ties me to the exact item order: "<<aucun>>", Code128, EAN-13, UPC-E, EAN-8, UPC-A, Code39, Code93, codabar, Code11 and a trailing empty entry. I keep those strings verbatim in a table. The header pulls in Uroutine so the form can hold a BarcodeKind member, barcodeKind_. That member is what gather and tblSaveClick save, so gather never has to read the combo again.

Beside that list I need a second table for the types that have a kind, a symbology, a sample string and a hint. This is the order of combo entries 1 to 8. When loading, I look up the stored kind in that table and select position i + 1, because index 0 is "none". An unknown or empty name leaves index 0. Code11 and the empty last entry have no row, so choosing them gives no hint and no drawn sample. The same happens for index 0, which chooseBarcodeType guards with index > 0.

For the sample I call the report's encodeBarcode. I scale its bars to the label, with a small margin, and write the encoded text underneath. If the encoder refuses the sample or returns a zero size, I return a null pixmap. The label then falls back to the plain text "0000000000", the same thing shown when no type is chosen.

While loading, I block the combo's signals, set the index and call chooseBarcodeType myself once. That sets barcodeKind_ and the picture without any spurious change handling. I then clear the hint so the window opens without it; the hint comes up only when the user changes the type. The country field is limited to three characters and trimmed on both load and save.

A test should check four things. First, a stored name such as EAN-13 selects the matching entry and gather writes the same name back. Second, "none" or an unknown name ends at index 0 and writes BarcodeTypeName(None). Third, the country code is saved trimmed. Fourth, after a successful save DefaultBarcodeType and BarcodeCountryCode hold the new values. It is also worth checking that choosing Code11 leaves the hint empty and shows the text placeholder instead of a picture.